A node's protocol datagrams say nothing about the term of the sender's last log entry. Peers therefore cannot tell whether the entries a member reports as stored belong to the current leader's term, and commit and apply decisions under quorum replication can count entries that another leader wrote. The UDP sender should be able to append that term after the Rpc of every protocol datagram it flushes. Transport datagrams must stay as they are, and a flush given no term must produce the same bytes as today.

Today the sender's flush takes a header, a sink and flags. It lays out each protocol datagram as the encoded status record followed by one Rpc, and it sends system messages as transport datagrams on their own. The decoder already ignores fewer than four trailing bytes after the Rpc. It is now gaining the rule that four bytes after the Rpc are read as the sender's last-entry term, and anything beyond the term is ignored. That means a sender can append the term without breaking older readers.

I'll give flush an optional last_term argument that defaults to nullopt. The callers that know their log's last term can then pass it, and every other caller keeps working unchanged. The term belongs per flush rather than per pushed Rpc, because it describes the node at send time, just like the header. When the term is present, each protocol datagram ends with its four-byte encoding, which is what the datagram side's encode_last_term writes: 263 becomes 07 01 00 00, little-endian. Transport datagrams must not carry it, since they hold only the system message. The test helper in this file needs the extra parameter so it can forward the term into sender.flush.

The test should pin three things down. First, a flush with Term{0x0102} produces exactly header, then heartbeat, then the bytes 02 01 00 00. Second, the Hello datagram from the same flush stays four zero bytes. Third, a later flush on the same sender without a term sends only header plus Rpc. I'll push the heartbeat and a system message together to check that the term is attached to the protocol datagram only.